The explain flow (probe the device, name a model, redraw the scenes on that model, compare) is written out twice: once in the explain command and once in the test, through its own RunOn helper. The two copies can drift apart. The test should exercise the same path the command runs, so its results speak for the command.

Today RunExplain calls RunOnHeadlessProbe with Investigate. It takes the model name from findings.model. It copies the settings with device and devices set to that name and runs DrawScenes on the copy. It then reselects findings.device and calls CompareScenes. The test repeats those steps with its own RunOn, which starts from empty BatchSettings. So the test never covers the command's settings handling, its error prefixing, or the final SelectDevice. I want one function in the explain library that does the whole sequence and returns the batch exit code. It should fill one struct with findings, model name, both scene sets and the proof. The header can forward-declare batch::BatchSettings so the batch headers stay out of it.

Some edge cases need care. When the model run fails, the error should still carry the model name as a prefix. The device has to be reselected whether or not the redraw succeeds. After that, the command keeps only output formatting, and the test builds settings from the device name. The test should still pin down that explain recovers the knobs, gives a canonical model name, and gets a proof share of at least kReproduced.